The running program's single-instance socket trusts whoever connects, and it needs to be hardened. A request that is cut off partway should open nothing. A client that connects and then goes quiet should be dropped after a few seconds. A relative path, or one longer than the system allows, should be refused with an answer and never opened. A few hundred starts at once should not use up the program's file handles: connections beyond a fixed number should be closed straight away. Once such a burst is over, the next ordinary start must still be delivered. Tests should pin all of this down.

From the tests that exist, the hand-over protocol is a run of paths, each ended by a NUL, with an empty path marking the end of the request. The running program replies with a single byte, and "-" means a refusal. AnOversizedMessageIsDropped already covers a message that is too large. Nothing yet covers a client that stops partway, a client that never finishes, the kind of path it sends, or how many clients can be connected at once. The server probably holds each connection open until the data ends and acts on whatever paths it has gathered. That would let a truncated request open files, and it would let idle or excess clients each keep a file handle until the process runs out.

I want to drive the server from the test thread without going through QLocalSocket, so I'm writing a small RawClient on plain POSIX sockets. Its connect() returns as soon as the kernel queues the connection, and its destructor closes the socket right away. Because the server runs on this thread's event loop, QTest::qWaitFor can spin that loop while the client waits. answer() peeks one byte with MSG_DONTWAIT. It returns the byte if there is one, "closed" on end of stream or on any error other than EAGAIN, and an empty array while nothing has arrived. Peeking leaves the byte in place, so I can read it again inside an assertion.

For requests that are cut short or left hanging, one client sends a full path and then half of a second one before closing. Another client sends one terminated path and then stays silent, and the test expects the server to close it. The ceiling is 30 seconds so a slow machine does not fail, even though the intended timeout is a few seconds. A whole hand-over afterwards must produce exactly one started signal, carrying only its own path. That shows none of the earlier paths leaked into it.

For refused paths, each case expects a "-" answer and no signal. The cases are a lone relative path, a good absolute path followed by "../b.png" (so one bad entry refuses the whole request), and '/' followed by PATH_MAX characters, both terminated and unterminated. The unterminated overlong case matters because it means the server has to refuse as soon as a path grows past the limit, not wait for a terminator that may never come. climits provides PATH_MAX.

The connection cap needs the server to publish its limit, which I'm calling SingleInstance::mostConnections, so the test can reason about it. Three hundred clients connect from a std::async thread, because once the backlog fills a blocking connect waits for the main loop to accept. The main thread waits on the future with qWaitFor so that the loop keeps running. The vector is only read after the future is ready. Then at least clientCount minus the cap must read "closed". Counting entries in /proc/self/fd must stay within the clients' own handles, plus the cap, plus a small slack of 8. Once the clients are cleared, a normal hand-over still has to arrive.

The server has to change to match: a per-connection timer, a check for an absolute path and a length limit as bytes arrive, acting only on the final empty path, and closing at accept time once the cap is reached. The other files in this change also cover deep nesting in projects and a queue of files handed over, and those are separate pieces of work. Here I only need algorithm, climits, memory and vector, plus the socket headers the file already includes.